Loading a saved map that refers back to itself, directly or through another map that holds it, gives a broken value. Each inner reference to the map comes back without the map's key index, so lookups through it fail even though the outer map works. Such cyclic maps should load whole, and every reference should find keys the same way.

Right now the map reader reserves a slot and places a map cell there with table 0. It then reads the pairs, and only after that builds the index with map_type::make_at and patches the slot with set_hash_table. Any pair that refers back to this map copies the cell while its table is still 0. The later patch updates only the slot, so those copies never get an index. I could track and fix up every copy afterwards, but I don't know where they end up. It is simpler to make the cell complete before any pair is read.

So I create the table first with hashtable::create, sized n / 2 over a block view of pairs, of kind kind_map. I hold pairs with a gc::ProtectNode while that allocates. Then I place the map cell with that table, read the pairs, and check each key's type as before. Last, I fill the index with hashtable::index_from(table, 0, 2), stepping over keys only. An odd count still faults before any of this. A test should load a map that holds itself and two maps that hold each other, then look up a key through the inner reference.